The preset library refills the preset menu by reaching into a QComboBox it is handed. It clears the box, fills it, and disconnects and reconnects the box's recall signal itself. That couples the library to one widget, so an engine that holds no view cannot drive the menu. The library should only produce the preset names in preset-number order and hand them to the menu and then the setlist. It should recall nothing, and it should keep the last list for anyone who asks.

Today slotPopulatePresetMenu takes a QComboBox pointer. It disconnects currentIndexChanged from slotRecallPreset so the refill recalls nothing, rebuilds the lists, clears the box and adds the names from workingLibrary. It then reconnects and emits signalPopulateSetlistMenus with the combo pointer, so the setlist code probably reads names back out of the widget. I want the library to own only the names. I'll collect them, keep them in a member with a presetNames() accessor, and emit them as a QStringList: first to the menu, then to the setlist, because the setlist's slots name presets the menu offers. The disconnect and reconnect of the recall connection leaves the library. Whoever owns the combo connects its index change to slotRecallPreset once and blocks signals around its own clear and refill, which a QSignalBlocker does cleanly.

The signal signature changes, so every caller and receiver of signalPopulateSetlistMenus needs a look. The tests must drop the QComboBox* metatype registration and the pointer argument. A test should check that the names come from the working copies, so a rename before the refill shows up. It should check the exact menu-then-setlist order with identical lists, that the stored list matches, and that no recall fires while currentPreset stays put.